An export that writes several files can end half-done: each file is renamed into place on its own, so if a later one fails, the earlier targets already hold new contents while the rest stay old. Files written through a temporary's path are also not held open while being written, so another process saving the same target can take them for leftovers. Saving over a device, FIFO or folder should be refused rather than swapping in a plain file. Exports need to land completely or not at all.

Today `CreateTemporaryFileBeside` makes the temporary, closes its descriptor at once and hands back only the path. The header comment admits that nothing holds a lock on such a file while it is written, so a concurrent save may treat it as a leftover. `CommitTemporaryFile` then flushes and renames one file at a time. The exporter stages each file this way with `fopen`, so a failure after the first rename leaves a mixed set of files. Separately, the POSIX `MayReplaceExisting` checks only mode bits, and the Windows one does not refuse devices.

I'll drop the path-only pair. Writers will open `TemporaryFile::path()` themselves while the object keeps its descriptor open, and locked where the system has locks. A `target()` accessor serves writers that need it. I'll add `CommitTogether` over a vector of `TemporaryFile` objects. Before any rename it gives each existing target a second name by hard-linking it beside itself. It then renames the temporaries in order. If one fails, targets already renamed get their backup renamed back, or are unlinked if they did not exist before. Every temporary and backup is cleared at the end. A hard link beside the target is cheap and stays on the same filesystem, unlike copying the old bytes. On Windows an open file cannot be renamed, so all descriptors are flushed and closed first. `MayReplaceExisting` gets an `S_ISREG` check and `FILE_ATTRIBUTE_DEVICE`.

The exporter's `Staged` becomes a vector of these objects. Any other callers of the removed functions still need a look. Tests should make a later rename fail and check three things: earlier targets keep their old bytes, previously missing targets are gone, and no temporaries or backups remain. They should also cover refusal of non-regular targets.